The user settings window handles failures in more than one way. Searching for an employee and saving rights each carry their own catch for database errors only, while refreshing the main menu after a save goes through a separate helper. Any other kind of failure in those handlers is probably not reported in the same way. I want every handler in this window to report a failure through the one last-resort path that other cashier windows are moving to. The messages should stay as they are: critical, titled "Warning!". A failed save must still report that nothing was saved.

Right now `SearchUser` wraps the call to `SearchFinancialUser` and the filling of the form in a try block that catches only `db::DbError`. It shows `error.Description` in a critical box titled "Warning!". `SaveUserSettings` does the same around `usersettings::SaveUserSettings` and returns false from the catch. `Save` already uses an unqualified `Attempt`, which comes from `main/HandlerFailures.h`. So one window uses two mechanisms, and the hand-written catches name a single error type. Anything else thrown from these paths probably goes past them.

I plan to route all three through `ui::Attempt` from `platform/ui/LastResort.h`, with "Warning!" as the title. The neighbouring windows (the register, the petty cash entry, the clearance slip) are getting the same treatment. Keeping each try/catch and adding more catch clauses would only repeat, screen by screen, the list of error kinds that the shared helper should own. Moving to the qualified `ui::Attempt` also removes this file's need for `main/HandlerFailures.h` and `platform/db/DbError.h`, so both includes go. Whether the old `Attempt` in `HandlerFailures.h` still has other callers, or can be deleted, still needs a look across the project.

One point in `SearchUser` needs care. The "Employee(s) not found." branch returns early, and inside the lambda that return leaves only the lambda, not `SearchUser`. That is harmless because nothing follows the call, and the result of `ui::Attempt` is ignored there. Inside that branch the message box, the clearing of the field and the refocus all still happen as before. In `SaveUserSettings` the bool result matters. The function must return false exactly when the save threw and true otherwise, because `Save` probably relies on it to decide whether to refresh the menu and clear the form. The `Save` call to `ApplyUserSettings` keeps its meaning: a menu that cannot be reloaded is reported, and the window carries on.

I am assuming `ui::Attempt` shows a `db::DbError` as its `Description` in a critical box with the given title, as the old catches did. That needs confirming in `LastResort.h`, since the message text users see should not change.

A test should make `SearchFinancialUser` throw a database error and check three things: the critical "Warning!" box appears, the fields are not filled, and rights are not enabled. A second case should make `usersettings::SaveUserSettings` throw and check that `SaveUserSettings` returns false and that `Save` neither applies settings nor clears the form. Another check should throw a non-database error from one of these handlers and confirm it is reported rather than escaping.